The soak test drives many well-behaved sessions against one server for a set time. It checks that no committed row is lost or doubled and that the server's memory stays flat. It never looks at what the server does while hostile clients attack it at the same time. Such attacks include deeply nested SQL, floods of requests, stop requests in the middle of long queries, and too many parameters. I want the soak run to be able to add a chosen number of such attackers. Each attack must get its expected answer in time, and the normal sessions must still end up with exactly the same results. The server's memory must also stay under a fixed ceiling the whole time. This matters because a single abusive client must not starve or corrupt everyone else.

Today main reads two options, --sessions and --seconds. It starts a TaskStoreProcess with its defaults, runs one runSession thread per session until the end time, and samples the server's RSS. Afterwards it reads back every zk_tasklog and zk_task row whose id starts with 'W' and compares them with what the sessions committed. The memory verdict is flatness: if the run lasts a minute or more, the last quarter's peak must be within 5% of the second quarter's. Nothing in the run is adversarial.

I'll add a --hostile N option, clamped to 0 through 20 like the other options are clamped. It starts N extra threads running hostile::runHostileClient against store.port(). They use the same end time and share one HostileCounts. The attack logic itself lives in HostileLoad.h, so this file only starts the threads, counts and reports. Each attack failure is reported through the existing fail path with a "hostile client:" prefix. The summary line shows rounds, nested-too-deeply answers, attentions with the slowest one in ms, floods, parameter-limit answers and dropped connections, so the numbers are visible on a pass too.

The attacks need something heavy to scan, or interrupting a long query proves nothing. So when hostiles > 0 I'll start the server through a TaskStoreOptions with demoTasks set to 20000. This matches the tables the new session tests fill. The demo rows also land in zk_task and zk_tasklog, and my guess is their ids could begin with 'W' too. So I'll narrow the read-back filters from 'W%' to 'W%-%'. That should keep the lost, phantom and back counts tied to the sessions' own rows, but it rests on the session ids having a dash. I still need to look at how runSession builds its ids to make sure the narrower pattern takes in all of them.

The memory rule has to change under attack. The attackers come and go in bursts and push large requests, so flatness between quarters is the wrong question. What matters is a hard ceiling. I'll set hostileMemoryBoundKb to 512 MiB. It is meant to cover SQLite's 64 MiB, a 1 MiB queue and one request being read per connection, plus the sessions' own memory. The peak over every RSS sample must stay at or below it. The order of the checks matters. An empty sample set still fails first, and a sanitized build is still not judged, because AddressSanitizer holds freed memory back. Only after those do the hostile bound and its printed note come, and they also replace the under-a-minute warm-up skip. That way even a short run under attack gets a memory verdict. The flatness test still applies when there are no hostiles.

I considered pointing the hostile clients at store.serverName() and going through ODBC like the sessions do. But attacks like floods sent ahead, attentions and oversized parameter lists need raw control of the wire, so they take the port and an empty string argument. I also considered a separate test binary. But the point is that honest sessions and attackers share one server at once, so the existing correctness checks are the test.

What a run should pin down: every attack gets its expected answer within its deadline, and there are zero hostile failures. The sessions' rows show the same lost, doubled, phantom and back counts as a run without attackers. The RSS peak stays under the bound. The server-side pieces this depends on are the nested-too-deeply mapping for parser stack overflow and an interrupt that stops a filter that matches nothing. Those are covered by their own unit and T-SQL cases, so this soak is the check that everything holds up together.